The column delay used for position intervals and known-source velocity factors is computed by its own formula. It clamps the side-block count itself and takes samples per column from the document. That can disagree with what the correlation pipe actually uses when it recomputes. The delay should match the pipe's real windows and column size.

Right now ColumnDelay takes the record and a samplesPerColumn passed in by callers. Callers take that value from doc.samplesPerColumn(). The function derives the side blocks as the smaller of maxSideBlocks and sideBlocks, clamped to 0..2, and returns (2·sideBlocks+1)·samplesPerColumn/sampleRate. This copies decisions that the correlation engine makes on its own when it sets up the pipe. If the engine joins a different number of windows, or picks a different column size, the interval width drifts away from the real graph resolution.

Instead of patching the duplicate formula, I let the engine decide. I copy the record so the caller's record is untouched, build a CCorrelationEngine with DecodeBlock, and call SetUpPipe. Then I read AssembledSideBlocks and SamplesPerColumn from it. The parameter goes away, so the header declaration, the DistanceInterval caller and the KnownSourceFactor caller lose the samples argument. A test should check that ColumnDelay equals the engine-derived value for records where sideBlocks exceeds maxSideBlocks or falls outside the old clamp.